When the browser engine's page process dies, the page view shows a "stopped" notice. If the user then shows the preview again, for example F12 after editing, or loads another page, the notice stays up and the new page stays hidden. Only the explicit try-again action brings the view back. Asking for a page anew should bring the view back too.

Today, once the render process is killed, webDoc hides m_view and shows m_stopped. Only tryAgain() hides the notice, shows the view and restores the focus proxy. Navigate() and setHtml() record the pending page and hand it to m_view, but they never touch the notice, so the load happens behind it. Refresh() just calls reload() on the view, so the notice stays up there as well. I'll move the hide/show/focus part of tryAgain() into a private helper. Navigate and setHtml will call it before loading, because a fresh load starts a new page process. tryAgain keeps its own reload logic and calls the helper first. Refresh should go to tryAgain when the notice is up, so it takes the same path as the button. The helper does nothing when there is no view or no notice showing, so normal loads are unaffected.

The test kills the process a second time after the first recovery and waits for the notice. It then calls Navigate and checks that the load completes, the notice is gone and the view is visible. The gallery also gets a screenshot of the stopped state.